A course (one point a day over a period) breaks on extreme entries. Values near the largest double, especially of both signs, or a day's total that grows past it, can give an infinite axis or point, a calculation that never finishes, or texts that speak infinity. Whatever the entries, the course should always finish, with finite points and a finite axis that is never zero-wide and holds every point. Separately, the course header also declares the tone sequence, and that belongs on its own. The course header should cover only points, axis and texts, and include no more than it needs.

Right now Achse widens a lone value by 10% and subtracts and adds that band with no limit, so a value near the largest double widens to infinity. With values of both signs near the limit, (AMax − AMin) / 5 overflows before the division. log10 of that infinity has no sensible exponent. The two while loops that push k and l outward can also run forever: once k is beyond 2^53, subtracting one leaves it unchanged. In VerlaufBerechnen, a SummeJeTag total can overflow too. The header promises only "never zero-wide" for the axis, which hides all of this.

My plan is to clamp the widened band to ±largest double, and when the difference is not finite, to divide each end by five before subtracting. I'll put a floor under the raw step, relative to the largest absolute end, so k and l stay below 2^53 and every step moves them. The outward correction becomes a bounded loop of at most two steps, and the final ends are clamped back to the double range while still covering AMin and AMax. That is simpler than switching to long double or scaling everything, and it keeps the 1-2-5 rounding for ordinary data. For day totals, the rule is that a value which would push the total past the largest double is not counted. I'll write these guarantees into the header: a finite axis, never zero-wide, and a step of at least 2^−49 of the largest value, so adding one step always changes a number.

TonFuer divides by the axis width, which can overflow for the same reason, so it needs a like fallback that halves each term, and t is clamped with NaN mapped to 0. TonfolgePcm already turns tones into sound, so TonLaenge, TonPause, TTon, TonFuer and Tonfolge move to Tonfolge.h, and Verlauf.h includes Feldarten.h and Zeitraeume.h instead of Auswertung.h. Callers that used the tones through Verlauf.h, or Auswertung.h through it, still need a look. The shared number and count texts probably move to Zahltext.h.

The Toene tests leave the course test, and they probably belong with the tone tests. A new Grenzwerte test should check, for extreme inputs, that the course finishes, its points and axis are finite, the axis contains every point and is not zero-wide, and no text contains infinity.